Some AVI files lose their sound or part of their picture without a word. When a writer leaves out pad bytes in the header lists, for example after a stream name of odd size, the stream list that follows is not found, and the movie plays silent. If the main header counts a stream that no stream list gives, or an OpenDML file's headers count frames that no part holds, the reader drops them silently. These files should play as their padded versions do, and real losses should be reported to the user once.

Open already copes with movie lists written without pad bytes. It reports, once through TellDamage, movie data that cannot be read and frames the index named that are missing. The header lists are walked differently: readStreamHeader leaves the input right after the strh data, and the walk probably steps to the padded place only. After an odd-sized chunk such as a "strn" with no pad byte, the next stream list is missed. I will walk the header lists the way the movie list is walked, choosing between the padded and unpadded place by which one holds more of a chunk header. Header lists contain many kinds of ids, so there the test for a valid id is any four printable characters, not the movie-list ids.

Some gaps remain even then, and they need to be reported, not skipped. I will add MissingStreams, the streams the main header counts that no list gives, and UnfoundFrames, an int64 count of the frames an OpenDML file's headers count that no part holds. TellDamage reports both once, beside LostFrames. HeaderFrames gives the frame count for the whole movie: the smallest count any header gives, or 0 when none gives one, so a header that is too large does not inflate the count. IndexComplete says whether every frame and sound chunk the headers count is in the index. That probably lets the reader skip further searching when nothing can be missing. The comments on Open and TellDamage need to describe the new messages.

A test should insert an odd "strn" into the video's stream list. It should check the file padded, without any pad bytes, and with only the header lists unpadded: each must show the same frames and sound with no message. It should also replace the "LIST" id of the sound's stream list with "JUNK". Then the frames still show, there is no audio, and exactly one message says the header counts 2 streams, 1 of which cannot be found.